Mouse events across the controls report the button and shift state through separate private helpers: one in the tree view, one in the grid, and one in the image button. They are meant to agree, but nothing keeps them in step. Each has its own switch or mask logic. Some take a single button and others a set of held buttons.

Event handlers test these values as sums of masks, so every control should report them the same way. The image button also needs to move into the shared controls area so other controls can use it.

Today the tree view has an anonymous-namespace ButtonOf that switches on a single Qt::MouseButton and returns 1, 2 or 4, or 0 for anything else. Its ShiftOf builds 1/2/4 from Shift, Control and Alt. The grid has near copies built on its own FlexGrid constants. The image button has lower-case buttonOf/shiftOf variants that take Qt::MouseButtons and OR the bits, which its mouse-move handler needs because several buttons can be held at once. KeyCodes already owns ShiftMask/CtrlMask/AltMask and a ShiftOf that takes a QKeyEvent. That makes it the natural single home, rather than picking one control's helpers and having the others include it.

I'll add a modifiers overload of KeyCodes::ShiftOf and have the event overload forward to it. I'll add ButtonOf(Qt::MouseButtons) with LeftButton/RightButton/MiddleButton constants of 1, 2 and 4. Taking the flags type means a single Qt::MouseButton converts implicitly, so press, release and move all use one function. Buttons other than these three contribute 0, which matches the old default cases. Meta and Keypad modifiers are ignored, as before.

In this file I drop both helpers, include KeyCodes.h, and call KeyCodes::ButtonOf and KeyCodes::ShiftOf in mousePressEvent and mouseReleaseEvent. The grid and the relocated image button get the same treatment, and the header needs <Qt> for the flag types. A test should pin down the edge cases:
- NoButton gives 0.
- Combined buttons sum, for example 3 and 7.
- Back alone gives 0.
- Forward plus Right gives 2.
- Modifier combinations sum to 5 and 7.
- Meta plus Keypad gives 0.